The record window guards its delayed focus timer (TimerFocus) with its own private watch: if the user clicks, tabs or uses a shortcut into one of its controls before the timer fires, the keyboard stays there. On a busy machine the timer can fire long after the click and send typed keys elsewhere. Only the record window has this guard, kept as a loose object inside it. Other windows that hand the keyboard over on a timer need the same protection. It should live with the shared keyboard-travel helpers so any window can use it the same way.

Today the shared keyboard file offers GiveKeyboard and FocusByUser. The watch itself is written inside the record window's source, and the window holds it only as a plain QObject pointer, m_choixClavier. I want one small class in Ui that every window can own. It is built with the window and the window's timer and made a child of the window. One call starts the timer and installs an application-wide event filter. When the timer fires, a connection removes the filter. The class goes beside FocusByUser, since it relies on that to judge a FocusIn. The record window's header then forward-declares Ui::ChoixClavier and types its member as that class. The record window's own includes for QApplication and QFocusEvent can go, and the shared keyboard file, which already has QApplication, takes QFocusEvent.

The filter looks at FocusIn, MouseButtonPress, KeyPress and ShortcutOverride, and only for widgets whose window() is the guarded window. A FocusIn counts when FocusByUser accepts its reason, so activation and setFocus by the program do not count. A click or a key gets no FocusIn when it lands in the control that already holds the keyboard. So for those events I check whether the target is the window's focusWidget() or one of its descendants. A shortcut such as F1 arrives only as the ShortcutOverride, never as a KeyPress, so that event type must be in the list. When the user's choice is seen, the timer stops and the filter comes off. The filter never consumes an event.

One edge case is teardown. The timer is a member of the window, so it is destroyed before the window's children. The filter can still see events while the controls go away. I hold the timer in a QPointer and bail out when it is null or inactive.

Tests should check the following. Tab or a click into a control stops the timer. Activation focus does not stop it. A click or F1 in the already-focused control stops it. Events in another window are ignored. The filter is removed both when the timer fires and when it is stopped.